The JVM sometimes hangs at exit when our agent watches object frees. The ObjectFree callbacks are still running when the exiting thread's end is posted, and the JVM's own ObjectFree flush that follows can get stuck against the service thread. This happens on System.exit, Runtime.halt, and when the launcher finishes waiting for the last thread. Exit must complete reliably while the agent's callbacks are active. Ordinary threads that finish must not get slower.

Today onThreadEnd processes the ending thread's record, deletes its global ref and frees it. Nothing there reacts to the JVM shutting down. The JVM posts the exiting thread's end just before it flushes ObjectFree events. If that flush finds the service thread posting a batch, it waits for the batch in a state that holds off safepoints. The service thread, back from one of our callbacks, waits for a collection's safepoint. That is the hang. My fix: the exiting thread waits, blocked as the JVM sees it, until our ObjectFree callbacks have been quiet briefly, so the flush usually meets no batch.

awaitQuietCallbacks already does this wait for the drain, with fixed quietNs and quietLimitNs. I'll make the quiet time and the limit parameters. The new pause uses a shorter lull of 10 ms, capped at 1000 ms, because the callbacks are still doing real work here. It returns at once if no free-watched tags exist or the drain has already begun. I can't pause on every thread end, since each pause costs at least the lull. So I need to tell which thread ends the JVM, without running Java code. Thread.exit() clears the Thread's group field, and the thread that ends the JVM never ran it. A non-null group therefore marks it. I look up the field ID once. If the JVM's Thread has no such field, I clear the exception and never pause.

The pause goes last in onThreadEnd, under its own runBarriered, so the flush follows it as closely as possible. The header needs the new declaration. A test should exit via System.exit while many tagged objects are being freed and check the process terminates. It should also check that ordinary thread ends don't wait.